Loading many files one after another often means each slightly larger file throws away the read buffer and allocates a new one. Files of roughly the same size should share one buffer, so batch loads avoid this reallocation churn.

Today `LoadState::BufferOf` grows only when `capacity < bytes`. When it does, it calls `Release()`, allocates exactly `bytes` with nothrow new, returns null on failure, and sets `capacity` to that exact size. So a run of files whose sizes creep upward reallocates on almost every file, even when each is only a few bytes larger than the last. I plan to round the request up to a fixed 64 KiB step, `kBufferStep`, and record the rounded size as `capacity`. Then every file up to the next boundary reuses the same buffer. A doubling policy would also work, but it can keep far more memory than needed for large files, and a fixed step is easier to reason about. The rounding is written so that a size already on a multiple of the step gets no padding.

The grow check and the null return stay the same. I want to confirm that the largest `bytes` callers pass, bounded near `kLargestLoad`, cannot wrap when rounded up where `size_t` is 32-bit. A test should check that two sizes inside one step return the same pointer, and that an exact multiple is not padded. It should also check that crossing a step boundary triggers a new allocation.